The DataForSEO provider sends the configured login and password with HTTP Basic auth. If the login contains a ':', the server splits it at that colon and receives a different login and password from the ones the user set. Such a login should be refused up front, with a clear bad-credentials reason and no request sent.

HTTP Basic joins login and password with a ':', and the receiver splits the pair at the first ':'. A password holding a colon still arrives intact, but a login holding one does not: "dfs:login" with "dfs-password" is read as login "dfs" and password "login:dfs-password". Credentials with a line break or NUL are already refused by name, and the Google Ads token is checked against its alphabet. This case belongs beside those checks, before any request is built, and not as an escape or encoding step, because Basic has no way to carry a colon in the login.

The test runs a fake server and a login of "dfs:login", then calls Check. It should pin three things. The failure is BadCredentials. The reason reads exactly "DataForSEO: bad credentials: the API login holds a ':', which HTTP Basic cannot carry". The server's request count stays at zero. The password is left unchecked for a colon on purpose.